Some interfaces echo every poll back before the rig's answer. The drivers take that echo for an answer today. They stop awaiting the rig and may change the displayed frequency or mode. The Kenwood driver even writes the dial back when it sees its own "FA;" query. The FT-847 reads answers in five-byte steps from whatever has arrived. One stray byte therefore shifts every later answer into a wrong frequency, and two answers in one chunk are both taken. Drivers should ignore an echo, whether it comes in one chunk or byte by byte. They should take only a whole, plausible answer, so that the frequency shown is really the rig's.

The FT-847 handler adds each chunk to ReceiveBuffer. While more than four bytes are there, it cuts off five, clears AwaitingAnswer and, if the first four are BCD, updates mode and frequency. This only works if every byte since the tick belongs to one answer. A leading stray byte such as 00 makes it read the wrong five bytes as an answer. Two answers in one chunk are both applied, and the later one simply wins, although nothing says it is the current one. Nothing checks that the value falls inside the bands the rig covers, so 9999999901 would become a frequency.

I want the FT-847 to work like the FT-817. It should act only when exactly five bytes have come in since the tick, after any echo of what we sent is taken off. It also needs a coverage check built from the HF, 6 m/4 m, 2 m/airband and 70 cm ranges. AwaitingAnswer is cleared only once the answer passes all of that. Anything else waits for the next tick to clear the buffer. That is simpler and harder to fool than trying to resync on a stream that has no framing byte.

Echo is the wider problem. For the FT-817, the echoed poll has the same length as an answer, so the five-byte rule alone would accept it. The driver has to remember what it sent and strip that from the front of the buffer. In SendTelegram I plan to record each telegram, a RememberSent step, and to mark AwaitingAnswer and count polls when the send happens inside a tick. The text drivers, TS and EK-893, split on a TelegramEnd character, ';' or '\r'. For them I drop any piece that matches what we sent. In TS this also settles two other problems. A bare "FA;" or "FB;" no longer makes us send the VFO frequency back, since the dial is followed, not written. PS handling now reacts only to "PS0;", not to any piece starting with PS, such as our own echoed query. For the EK-893, only a line that is not an echo should end the wait.

The test is a table of rigs, each with a real answer and the frequency and mode expected. Each row runs twice, once with the echo in one chunk and once byte by byte. Sending the echo one byte at a time matters for the binary drivers, because a partial echo must not be mistaken for a partial answer. The test takes the echo from what PollTick actually sent. So it requires exactly one telegram per tick, and the FT-920 two-command poll and the TS four-query poll count as one telegram. After the echo it checks three things. AwaitingAnswer is still true, no change event has fired, and nothing further has been sent. After the real answer, AwaitingAnswer is false and the frequency, where given, and the mode match. Still nothing has been sent. A Hz of 0 means the frequency is not checked, as for the IC-706 mode-only answer and the FT-1000MP.

The FT-847 row in TwoAnswersInOneChunkBothCount no longer holds under the new rule, so it moves to GarbageChangesNothing. That test also gets the stray-byte and out-of-range cases. Each one must leave the VFO untouched, AnswerStatus zero and FrequencySeen false.

One more edge case comes with this. Once polls are tracked, an answer to a poll sent before a user's set carries an older frequency. UpdateFrequency should ignore it until the next poll goes out. SetFrequency should refuse values the rig cannot carry, which is why CarriesFrequency is split out of each FrequencyTelegram.